The screen loader tests have grown past what they are for. They launch the command-line tool through their own copy of a run helper and check its render command. They also repeat a convert-and-reload round trip and an EMG unpacking case that belong elsewhere. Many small checks are spread over several lines each. I want the file to cover only the loader's own behaviour, with the command-line render checks kept beside the other command-line tests. Coverage must stay the same, and the file should be shorter and easier to read.

Right now this file does three jobs. Most of it checks the loader: extension matching, turning the brush off and entering the file's folder, the flash bit, short and missing files, and palette wraparound. It also has a photo-to-6912 round trip through btOpenClick and btConv6912Click, and an EMG case that fills decoTab and checks scr1, scr2 and emgBuf. At the bottom it defines its own runCli, which calls std::system on DW_CLI and decodes the exit status with WIFEXITED. Two render tests use that helper, and one of them reads the PNG back through loadPicture. Those are the only reasons the file includes cstdlib and the picture loader header.

The command-line tests already have a runCli. It captures stdout and stderr and checks the message text, which this copy cannot do because it sends both streams to /dev/null. Keeping two helpers that launch the same binary in two different ways is the main problem. So the render checks move into the command-line test file, and its header comment grows to say it covers convert and render. The refusal cases fit that file's table of refused commands: the wrong-case cat.Scr and the absent absent.scr, each expecting status 1. That table also checks the message ("not a screen file", "cannot read absent.scr") and that cat.png is left unchanged, which is more than the old test here pinned down.

The nearest-neighbour render test probably needs a counterpart there too, with the scale-3 size of 768 by 576 and the corner pixel colours. The CLI file's header already promises that a converted screen renders back to its preview, so the round trip here is probably duplicated once that test exists. I still need to check that the EMG case is covered elsewhere before dropping it; if it is not, I should move it rather than delete it. Once these go, the cstdlib and picture loader includes go with them.

For the tests that stay, I can merge checks that always move together. In the mixed-case extension test, zxBitmap and imTo.picture both must still equal the bitmap from before, so one EXPECT_TRUE over the conjunction is enough. The brush test can set retouchOn and btSaveDraw.enabled in one chained assignment and check both are false with one EXPECT_FALSE on their OR. The cost is a less specific failure message: a failure will not say which of the two flags was wrong. I accept that, because these pairs always change together.

Buffer setup gets shorter in the same spirit. Assigning {} clears scr1 and chains across palR, palG and palB. std::fill over the range 6144 to 6912 replaces the index loop that writes white paper into the attributes. The bounds stay exactly 6144 up to but not including 6912, and the value stays 7 * 8. The palette case must still end with palR[1] at 200 and every other entry at zero, so the expected rgb(144, 0, 0) is unchanged.

After the change, the loader tests should still pin the same facts as before. Attribute byte 6144 of scr1 reads 10 after a mixed-case name, the working directory becomes dir/sub, a 100-byte file fills bytes 0 to 99 and leaves byte 100 at zero, and the doubled palette components wrap modulo 256. I will build and run both test files to confirm nothing is lost in the move.